Simulated runs over very large trees slow down in two places. Every file read by name forces a fresh string to be built. The set of paths marked gone is rehashed again and again as it grows. These runs should stay fast when they take hundreds of thousands of paths.

Today openForReadingIn takes its name as a const QString&. A caller that holds the name only as a view has to allocate a string for every file it reads. I'm switching the parameter to QStringView on the base FileSystem interface, and because it is pure virtual there, every override has to follow: the forwarding wrapper, the descriptor service, the simulated and faulty file systems, and the test doubles. A test double that keys a map by name now has to call toString(). In the simulated file system the body probably needs no change, but isPlainName and the real folder's call should still be checked to see that they take a view.

The second cost is in markGone. It inserts into m_gone with no reserve, so the set grows in small steps and rehashes every path at each step. I'd rather not reserve one fixed size up front, because the number of paths a run takes isn't known. So when the set is full I reserve 4 * (size + 16). The +16 keeps the first growth from being tiny on an empty set. A test should check that marking many paths leaves every one of them gone and that reads by name still resolve.